Several UI source files each define their own small helper that converts a UTF-8 std::string to a QString, and others spell out the same conversion inline with QString::fromUtf8 on data and size. The copies are identical and clutter the code. The goal is one uniform way of doing this conversion across the Qt layer, with exactly the same behaviour for message boxes, progress text, shell-open paths, file dialogs and lists.

In the document host, a file-local FromUtf8 wraps QString::fromUtf8(s.data(), qsizetype(s.size())). It is used in MessageBox, BeginProgress and ShellOpen. The file dialogs have the same helper, the area list bar and coordinate dialog have one named Utf8, and the main frame and command actions write the call out inline. Qt's QString::fromStdString already interprets a std::string as UTF-8 and takes its full length. Embedded NULs are kept just as they are with the explicit size. So I can call it directly and drop every local wrapper. That is better than moving the helper into a shared header, because the library function already states the intent and needs no new home. The anonymous namespace in this file ends up empty. I leave it in place for now since it costs nothing.

Nothing in ShellOpen's return codes or MessageBox's threading path changes. Only the string conversion does. The property bar also carries a ToUtf8 helper going the other way, and that helper goes as well. A test only needs to pin down that non-ASCII text survives the conversion, for example an accented path given to ShellOpen or text in a message box.